The startup progress window only appears after the scan has run for 300 ms, so a test cannot reliably observe the app while the scan lets events through. Tests need a way to make the window appear at once. That lets them check that no MainWindow timer runs before the ledger is reconciled.

Right now StartupProgress::update_progress returns early while the window is not shown and started_ has been running for less than 300 ms. That threshold is a literal in the function. With a small fake machine the scan probably finishes before 300 ms, so the progress window never shows. A test then has no moment in which events are processed while the scan is still running. I want to probe MainWindow's timer, _risk_timer and _risk_blink_timer from inside that moment. So the delay has to be adjustable from tests without changing the production default.

I'll turn the literal into a class-wide static, show_after_ms_, with a default of 300, and add a static setter that is plainly named for testing. I prefer a static over a constructor parameter because MainWindow builds the progress window internally, and the test cannot reach that call. Since the value is process-global, the test must restore it to 300 afterward so it doesn't leak into later tests such as ShowsOnlyWhenTheScanTakesAWhile. With the delay at 0, the first folder reported satisfies the elapsed check, and the existing 50 ms paint throttle still applies once the window is shown. The test should assert three things: the probe actually ran during the scan, none of the three timers was active during it, and afterwards both accounts are loaded and all three timers are running.